The main window keeps everything it edits in one public state struct. That struct mixes the loaded firmware image and the positions found in it (window list, window count, OSD list) with the preview bitmap, palette-loading flags and purely layout values. Any code or test can reach in and read or change any of it. I want the firmware data, the preview and the windows-page state each to have a clear owner, with read-only access from outside. The subtitle tests should read the image they check, and the preview pixels they sample, from those owners. Their expected values should not change.

Today the subtitle page tests reach everything through `frmMain.State()`. `PreviewPixel` samples `State().PreviewBitmap`. The Apply tests pass `State().image` to `SentValues` and `IsImageChecksumValid` to check the twelve subtitle parameters and the checksum. `EditingState` is a plain struct, so the image, `WindowListPos`, `MaxWindowIndex`, `OsdPosCount`, `OsdPosListPos`, `WindowBank`, the preview bitmap and `PaletteLoading` all sit next to layout fields like `NtscRect`, `PalRect`, `NormalHeight`, `BackgroundPicture` and `ResizeAllowed`. Nothing stops a page handler from writing into the image or the list positions directly. That is why the firmware rules are hard to follow: what a failed open must leave alone, and when the checksum gets fixed up.

The cause is that one struct stands for three different things. The first is the firmware document: the bytes plus what was found by scanning them. The second is the rendered preview. The third is the windows-page behaviour, meaning palette loading and whether that page is active. I am giving each its own object, owned by `TfrmMain`, and exposing them through const accessors: `Document()` with `image()`, `WindowListPos()`, `MaxWindowIndex()`, `OsdPosCount()`, `OsdPosListPos()` and `WindowBank()`; `Preview()` with `Bitmap()`; `Windows()` with `PaletteLoading()` and `IsWindowsPageActive()`. `State()` keeps only the layout fields.

One simpler option is to leave the fields in `EditingState` and add getters on top. That keeps the mutable struct public, so it fixes nothing. Another is to drop `State()` altogether. But the remaining layout values have no better home yet, and the main-window tests still read `NtscRect`, `PalRect` and `ResizeAllowed` through it. So I split only what has a real owner. `PointInRect` no longer needs to be a static member of the form and can become a free function. The mouse test can ask for the cursor at a point, since the cursor probably belongs to the preview widget rather than the form.

The edge cases are about keeping behaviour the same. Before any open, the document's image must be empty, `WindowListPos()` has no value, `MaxWindowIndex()` is 4, and the OSD count and position are 0 and -1. The preview must still be drawn, at 720×576 for PAL and 720×480 for NTSC. A failed open must leave the previous image and positions alone. A failed first open must leave no window list. In the subtitle tests, `SentValues` and `IsImageChecksumValid` need `image()` to return the same image type they already take. A const reference to the stored `FirmwareImage` does that, and the indexing such as `[0]` and `[5]` applies to what `SentValues` returns.

Beyond this test file, the main window class needs the three owned objects. Every handler that wrote to `State().image` or the list fields must go through the document's own mutators. The preview drawing has to move to the preview object, and palette loading to the windows controller. The other test files (start values, open/save, palette) need the same switch in how they read values. The helpers in the shared test fixture probably need a look as well.

The tests should pin down that nothing observable moves. Apply must still write {1, 5, 0, 6, 0, 7, 0, 8, 0, 1, 0, 0} for the centred case and {2, 10, 0, 30, 0, 150, 0, 70, 0, 1, 0x09, 0} for the case where the controls drive the values. A window beyond the list must still write 4. A window set to zero must still write 7 once the user picks one. The no-size case must still write 0xBC at index 5 with a valid checksum. The memo lines must stay the same. Sampling preview pixels through `Preview().Bitmap()` must give the same colours as before.